Our Mach message emulation fails a send with MACH_SEND_NO_BUFFER as soon as the shared message pool is full. Real Mach makes the sender wait for room, or time out when MACH_SEND_TIMEOUT is given. Ordinary senders can also take every slot, so a server can no longer send replies or notifications and clients stall. A forked child also inherits its parent's ports and queued messages, and can wait for a receiver that exists only in the parent. Sends should block until there is room, replies should always get through, and a forked child should start with an empty name space.

Today mach_msg takes the KernelLock, calls sendLocked once and returns what it gets. sendLocked scans messages for any unused slot and returns MACH_SEND_NO_BUFFER if there is none. The pool is small (kMessageSlots is 32) and shared by every port. Receivers already block properly. receive loops under the lock, reads the entry's futex word, and parks on FUTEX_WAIT_PRIVATE until the word changes or the deadline passes. Senders have nothing like that. There is also no reserve: a burst of ordinary sends to one slow server can fill the pool and stop that server's replies, which is a deadlock.

I want senders to work the way receivers do. I'll add one atomic counter for the pool and bump it with a FUTEX_WAKE whenever a slot is freed, both in destroyMessageLocked and after a successful receive. A new send wrapper reads the counter under the lock, tries sendLocked, and if the result is MACH_SEND_NO_BUFFER it waits for the counter to move past the value it read. Because it reads the counter inside the lock, a slot freed between unlocking and parking changes the word, so the futex wait returns at once and no wake-up is lost. The futex, errno-saving and deadline code in receive can become one shared helper, so that both paths handle EINTR from a park signal the same way. MACH_SEND_TIMEOUT gives a deadline through deadlineAfter, and running out maps to MACH_SEND_TIMED_OUT. With no timeout the sender waits with no limit, as in Mach.

For replies I'll hold back the last kSendOnceSlots slots (8). An ordinary send counts as "no buffer" while the free count is at or below that reserve. A send through a send-once right only needs one free slot. I prefer a reserve over per-port queue limits: it is one comparison, it fits the single pool that already exists, and it covers notifications as well as replies. A send-once sender can still wait if every slot is taken, but ordinary senders can never cause that.

Fork is the other problem. The tables are static, so a forked child gets its parent's entries and messages, but not the parent's threads. A receive or a Mach-mode crash path in the child could then wait on a port no living thread serves. I'll record the owning pid on every Entry and Message, and define "in use" as not free and owned by getpid(). lookup, allocation, the port-set member scan in queueToReceiveFrom, enqueueLocked and the free-slot count all go through that test. The child then sees an empty name space and a fully free pool with no clearing step at fork time. Reused entries still bump their inherited generation, so old names stay invalid. This adds getpid to the calls that may run at crash time, and the file's header comment needs to say so. The private futex is fine across fork because each process has its own copy of the counter.

The signal-handler side, where a forked child in Mach mode falls back to signal reporting, is being changed at the same time. I still need to check that it relies on exactly this empty name space.

The test should fill the pool with timed ordinary sends until one returns MACH_SEND_TIMED_OUT. A send-once send must then still succeed. An untimed ordinary sender on another thread must block until two receives free enough room above the reserve. Finally the queue should drain in order, with that late message arriving last.